The shared figure-solving code is about to ask each figure whether a given quantity takes part in solving. Today no figure answers that, so the question cannot be asked. Every trapezoid, polygon, solid and profile figure should declare it, with all current results unchanged.

Each figure lives in its own namespace with an enum Quantity, followed by a Run alias over NamedFigureRun<Quantity>, a Values array sized by kQuantities, or a caption function. Here that covers the isosceles, the generic and the right trapezoid. The shared code probably needs a per-quantity answer found by argument-dependent lookup beside each enum. So I give each Quantity a constexpr free function, isSolverQuantity, that returns true for now. A default in the shared template would be shorter, but it would let a figure silently skip the decision. A function placed next to the enum keeps the choice local and usable at compile time, and a figure can later narrow it without touching shared code.

Returning true for every value keeps current behaviour, because every quantity is solved today. In enums that end with a kQuantities counter, the answer for the counter probably never gets asked, but that still needs a look. Every namespace with a Quantity enum has to get the function, or lookup will fail. A test should pin down that all figures' computed values are unchanged.